The model tests for the pixel-setting step repeat what the dialog's own tests already check: the forty-five-minute size and time estimates, the 720p recording's info text and other-resolution caption, and which size and bitrate each conversion mode picks. Keeping the same numbers in two places means every wording or figure change has to be made twice, and it hides which cases only the model tests cover. The model tests should keep only the edges the dialog does not reach: estimates for tiny, empty and lowest-entry inputs, and a full-HD recording choosing the smaller size.

Right now the TPixSetModel tests cover almost everything the model produces. One test feeds a forty-five-minute recording through SetServerInfo and checks the default bitrate entry reading 1500 kbps, a 566 MB size and both EstimateText strings with their minute counts. Another checks InfoText, OtherResolutionCaption and OwnResolutionIndex for a 1280x720 recording and then for a 1920x1080 one. A third runs Result through every mode for the 1280x720 size and two modes for 1920x1080, and checks width, height, source size and bitrate. The dialog is tested on its own too, and according to the note I am adding, those tests already check the forty-five-minute figures and the choices in the lists. I still need to confirm that before anything here is deleted.

The problem is duplication. If the estimate wording or a caption changes, both suites break for the same reason, and I cannot tell which assertions actually guard something. I will keep what the dialog cannot reach through its widgets and drop what it already shows. I am not moving the dialog's checks into the model, and I am not leaving both copies in place. The dialog is where a user sees these numbers, so that is the better place for them. The model file then only covers arithmetic at its limits and a path the dialog's cases do not take.

For the estimates I keep the short-recording and zero cases. EstimateMinutes(10, false) still has to give 1, EstimateMinutes(0, true) gives 0, and EstimateSizeMB(0, 20) gives 0. I add EstimateSizeMB(3600, 0) expecting 524, which pins the lowest bitrate entry for a full hour. That end of the table is probably not exercised through the dialog's default selection. A short comment above the test will say that the forty-five-minute figures and list choices live with the dialog, so nobody adds them back here. The test that reads every bitrate entry stays as it is.

For resolution I keep only the 1920x1080 recording. InfoText must still read its 1920x1080 resolution, 4.0 M bitrate, 00:00:59 duration and 12 M size, and OwnResolutionIndex must be 1. The 720p info text and both OtherResolutionCaption strings go, as they are dialog-visible text. From the old mode test I keep the part the dialog's cases probably miss: a full-HD source asking for the smaller size.

That test should check two things. Result(1, 1, 0) on the full-HD model must give cards at 1280x720 while nSrcW stays 1920, so the source size is not overwritten by the output size. Result(2, 0, kDefaultBitrateEntry) must give 1280x720 at 1536000 bits per second. That is the default 1500 kbps entry times 1024, the same value the old 720p check got from entry 5. Using the named constant instead of a bare index keeps the test tied to the default if the table shifts. I drop the copy-mode checks and the 720p-to-1080p re-encode at 12288000; if the dialog tests turn out not to cover them, they have to move there first.

Nothing else in this file needs to change. The DoMp4Model tests below stay as they are. The neighbouring work on the production dialog, with its note on call order and the upload tick ignoring a transient -1 while the transfer reports an error, is separate and does not affect these expectations.